The test suite spends time launching a separate host executable to check what the in-process library tests already cover. I want a leaner, faster suite that exercises the library directly, without spawning external programs, so routine runs stay quick and dependable.

Right now, besides the Library fixture tests, this file has Harness.VelhostPrintsLinesWithTheirKind. It writes a host.ini with ComboPort=PLIK into a temp dir and runs VELHOST_EXE against VELCOMBO_LIB with "op -7". It expects exit status 2, the Cp1250-converted "ADD E ... 'nasłuch' ..." line in the UTF-8 output, and "RESULT 0". The library side of operation -7 is probably already exercised in-process by the fixture tests, such as the one just above that calls Operation(-7). What this test adds is mainly the host's printing and process plumbing, and that costs a process launch on every run. So I'm deleting it outright rather than disabling it or rewriting it against the fixture.

Once it's gone, Cp1250ToUtf8, testutil::Run, TempDir, WriteFile and the VELHOST_EXE and VELCOMBO_LIB definitions may have no users left in this file. Each needs a look, both the includes and the build setup that passes these paths in, in case nothing else uses them. No new test is needed, but the remaining Library tests must still build and pass on their own.